Pasting a tiny run-length coded 8-bit bitmap that claims 16384 by 16384 pixels should be refused, like other malformed clipboard bitmaps, instead of being decoded. Also, setting a shape's dash type to the custom style (or out of range) must record no undo step, since a custom dash needs its own pattern.

Two separate holes need closing and pinning in the tests. First, `DoModifyShapeObjsDashType` accepts any value from `DASH_SOLID` through `DASH_CUSTOM`. Choosing the custom style through this command leaves a shape set to custom with no pattern behind it. I narrow the upper bound to `DASH_DASHDOTDOT` so only the named styles pass. In the property test I call it with `DASH_CUSTOM` and with -1 next to the existing 99, and `CanUndo` must stay false.

Second, the paste check that refuses bitmaps with missing rows cannot apply to run-length coded data, because there the rows need not be present. A 40-byte header, a 256-entry palette and four bytes of data can then declare 16384 by 16384 pixels, and the decoder would probably go on to allocate and fill that whole image. The decoder likely needs a cap on the declared pixel count for compressed bitmaps; the exact limit and where the check sits still need a look. The new case in `MalformedBitmapsAreRefused` builds from the 8-bit variant, sets compression to 1 and width and height to 16384, and expects the paste to be refused.